The huffz end-to-end tests carry their own full copy of the process-spawning code. It builds argv, sets up posix_spawn file actions for stdin, stdout and stderr, waits for the child and reads back the captured output. The shared test support already does almost the same thing for huff, so the two copies can drift apart. The goal is a single way for tests to run any built binary with a given stdin file and an optional output descriptor. Test behaviour must stay the same.

Today run_huffz in this test file writes the input into a temp file and spawns HUFFZ_BINARY through posix_spawn. It opens stdin from that file. It either dup2s a caller-supplied out_fd onto descriptor 1 or redirects stdout to a captured file, and it always captures stderr. It then waits and maps the status, with 128 plus the signal number if the child was killed. The shared run_huff does nearly the same, but it hardcodes HUFF_BINARY, reads stdin from /dev/null and always captures stdout. That overlap is why this file needs spawn.h and its own extern environ.

I'm generalising the shared helper into run_program. It takes the binary, the arguments, an input path that defaults to /dev/null, and an out_fd that defaults to -1. run_huff becomes a thin call to it, so its behaviour is unchanged. run_huffz keeps only what is specific to it: it writes the input into its temp_dir and passes that path to run_program. The temp file has to outlive the spawned process, and it does, because run_program returns before capture goes out of scope.

One subtle point is that when out_fd is given, stdout is no longer read back. In the old copy here, the out file was never created in that case, so the old slurp of out_path probably produced an empty string or failed, depending on how slurp behaves. The shared version skips the read when out_fd is set and leaves r.out empty, and the header comment should say so. Once the spawning code is gone from this file, spawn.h and the environ declaration go too. The existing huffz and huff end-to-end tests are the check that stdin redirection, the out_fd path and exit-status mapping behave exactly as before.